The trace tool's frame setup pokes at the show's globals one by one: the demo clock fields, song position, elapsed time, last sync, the pending sync event, the random state and the swirl/pair kick values. The test helpers and the seek-table code each carry their own copy of this same sequence, and the copies can drift apart. The trace tool should set up a frame through the same single path the rest of the project uses. It should also stop silently carrying on when loading the objects fails.

Right now SetUpFrame in the trace tool resets the demo clock and then writes demoClock.order, row, rowTick and rowPosition directly. It computes songPosition with a uint32 wraparound so that any int order is defined, and stores elapsedMs. It then sets lastSyncMs, stores the pending sync time before the flag, calls SetShowRandomState, and assigns the four kick globals. The test fixture's frame helper repeats nearly the same code, comment included, with small differences in the start values. The seek-table builder saves and restores its own subset. Every new piece of show state means editing each of these places. The new frame-state record in timeline/frame_state.h gives one way to capture and apply all of this.

I'll follow the pattern the other callers now use. SaveFrameState captures the current values, which keeps the camera and poses as LoadObjects left them. SetShowStartValues resets to the show's start values, and SetFrameClock takes order, row, tick and elapsedMs, so the wraparound math lives in one place. I then write lastSyncMs, the pending time and flag (only when options.pending is set), the random state and the kicks into the record, and call RestoreFrameState once. I could write the fields straight into the record and skip the save. Saving first is what keeps the loader-set state intact, so I keep it. The includes also move with the project: show_random now comes from render/ and the window header from shell/gl_window.h.

LoadObjects apparently now reports failure. When a data directory is given and loading fails, the tool should print "nivora-trace: out of memory" and exit with status 1 instead of going on to trace. A test should check that trace output at a given order, row, tick, elapsed time and pending sync stays the same as before, including orders far outside the normal range.